When I add a picture that is the first of a numbered sequence, the editor asks whether to import the whole sequence as animation frames, and then it goes quiet until it is finished. With dozens of frames this looks like a hang. There is no sign of progress and no way to stop. I want a progress window during the import, with one step per picture. Cancelling it should leave the page unchanged, with no half-built animation. The window and the wait cursor should go away when the import ends, whether it finishes or is cancelled.

The main frame has no progress handling of its own today. It acts as the host for the document's import, and the import code probably already calls progress open, set, cancelled and close hooks on its host. Those hooks are declared as overrides, so a base class declares them and probably supplies do-nothing defaults; I still need to check that. Either way, nothing appears on screen. ChooseImportFile also opens QFileDialog directly. That leaves a test no way to pick the file, and it passes the caller's filter through unchanged, when that filter probably needs converting with PropertiesFileDialog::QtFilter like the other file choosers do.

I will give the frame a modeless progress window held in a unique_ptr. It is created with the range on open, advanced on set, and asked on cancelled whether the user rejected it. On close it is destroyed and the override cursor is restored. The import loop already drives the steps, so a modeless window that the loop polls fits better than handing control to a modal QProgressDialog. Close does nothing when no window is open, so a close without a matching open never pops the override cursor. A Progress() accessor lets a test reach the window while the import runs. A ChooseImportPath hook, matching ChooseScriptPath and ChooseSourceFile, lets a test answer the file question without a dialog.

The edge cases matter. A cancel arriving partway through must add no object at all, so the import has to check the cancelled flag between frames and throw away the frames it has built. The window must be gone afterwards in both outcomes. A zero-interval timer can only reach the window if events are processed while the import runs. I need to confirm that showing or advancing the progress window pumps events; otherwise the cancel test never fires.

The test writes 40 small PNGs named logo001 through logo040 into a temporary directory, points the import hook at the first one, and answers yes to "Import 40 animation frames?". A repeating zero-interval timer reads the window's range as soon as it exists and then rejects the window. The test expects a range of 40, no live objects, and no progress window left. A second run with no interference must give exactly one selected object with 40 frames and again no window. The test clears Modified at the end so teardown does not prompt to save.